Running a file from the current directory only works when the typed text is the file's name and nothing else. If I type a relative script name followed by arguments, for example `job 'b c'`, the text goes through unchanged and the program name is looked up along PATH instead of in the current directory. A relative program name followed by arguments should run the file in the current directory, with the arguments passed on as typed.

In the run-file code, `CommandOf` makes the text absolute and quoted only when the whole text is a regular file. Otherwise it returns the text as typed, so `job 'b c'` reaches the shell with a bare `job` that is resolved along PATH. I want to split the text with `SplitCommandLine`. If `words.program` is a regular file, I quote its absolute name and add `words.arguments` back unchanged, so their quoting survives. The whole-text check stays first, because names may hold blanks.

For the absolute name, `CommandOf` currently glues `CurrentDirectory()` onto the name by hand. Meanwhile this file has an `Absolute` helper in its anonymous namespace that also does `lexically_normal`. Rather than copy it, I will move it out of the namespace as `AbsoluteName`, declare it in the header, and change `FindProgram` to use the new name. Then both places get the same normalized result. The test should run `job 'b c'` on a script without execute permission and expect the record to hold the script's full path and a single argument "b c".